The file layer of our Win32 compatibility library needs to honour more of what CreateFileA is asked for. Creating a file with FILE_ATTRIBUTE_HIDDEN should leave it hidden, so GetFileAttributesA reports exactly that attribute. FILE_FLAG_DELETE_ON_CLOSE should remove the file once its handle closes. Opening a directory should fail with ERROR_ACCESS_DENIED unless FILE_FLAG_BACKUP_SEMANTICS is given. Ported code depends on these behaviours for scratch files, for hidden state, and for opening directories to read their times.

CreateFileA is the path ported code uses to make hidden files, temporary files and directory handles. I need to check how the file layer handles the creation attributes and flags today. Hidden state already survives in the directory listing, since the test next to this one covers that. What I can't assume is that a hidden attribute passed at creation reaches the same record, or that delete-on-close and backup semantics are honoured at all. The creation path should probably record the hidden attribute through the same machinery SetFileAttributes uses, so both paths agree. Delete-on-close belongs on the handle and should unlink at CloseHandle, not at creation, so the name stays visible while the handle is open. A directory opened without backup semantics should be rejected with ERROR_ACCESS_DENIED, and with the flag it should return a usable handle.

The test should check several things. A file created hidden reads back as exactly FILE_ATTRIBUTE_HIDDEN, with no normal or archive bits mixed in. A delete-on-close file exists before CloseHandle and is gone after it. A directory opened through the suite's plain open helper fails with the right last error, and the same directory opens once FILE_FLAG_BACKUP_SEMANTICS is passed. Edge cases to keep in mind: CREATE_NEW with share mode 0, and closing the directory handle cleanly. Related work in module exports and profile sections is moving at the same time, but it is separate.